When a PAR/REC or AFNI file holds several volumes, such as dynamics, sub-bricks or time points, the viewer loads only the first one and says nothing. A user looking at a multi-dynamic PAR file gets no hint that the other volumes exist. The study should say, once per file, that the file holds more than one volume and which part is shown, for example "the first of 3 dynamics". That message should sit alongside any other messages, such as the warning about incomplete image data. The damaged-file and large-file tests should expect these messages.

Today the reader for a PAR file with several dynamics loads the first volume and reports nothing about the rest. The damaged-files test follows that behaviour. par_ok is expected to open with 9 slices and no messages. par_short and par_short_half carry only the "incomplete" message. Elsewhere the readers are gaining a header field that names the part shown, such as "the first of 3 dynamics" for PAR or "the first of 12 sub-bricks" for AFNI, and the study is to turn it into a message. This test needs to reflect that.

The message reads: File "{dir}/<data file>" holds more than one volume: <part> is shown. The path is the data file, the .REC, even though the test opens the .PAR. That is why I build the expected strings from "par_ok.REC", "par_short.REC" and "par_short_half.REC". The phantom lists 3 dynamics per slice, so the part is "the first of 3 dynamics". I add a small helper for this next to the existing Incomplete helper rather than repeating the literal three times. I put a comment on it tying the count to nibabel's phantom, so the figure is not a mystery.

Order matters, because the expected lists are compared as sequences. For par_short and par_short_half the volume message comes before the incomplete-data message. That ordering probably follows from the header being parsed before the image data is read, and the test pins it down. The slice counts stay as they are: 9 for par_ok and par_short_half, 6 for par_short. par_tiny and par_empty are refused, so I keep them with only their too-short messages and expect no volume message there.

The large-file test needs the same treatment. It currently checks that nothing is shown for far.PAR. It should instead expect the volume message naming far.REC with "the first of 520 dynamics", while the other formats in that list still expect no messages. The text-reader tests should check Shown_Part directly, including an empty part for single-volume files.